Cropping a clip never changes the GIF's frame today. The frame keeps the source's shape, and the cropped-away parts only turn black. Anyone who crops to cut a clip down to one region gets a GIF that is still full-size and mostly black border. That wastes pixels and file size, and it is not the picture they meant to share. I want a user choice to make the GIF's frame the crop window itself. Export sizes and presets should then be chosen on the cropped picture, and the frames should be bright right to their edges. Resetting the adjustments should keep this choice.

Right now `Grade::out_size` answers the export size unchanged. `paint_geom` sizes its output from the source whenever no size is given, works out one uniform scale `fit` as out_w over the source width, and clips to the crop rectangle inside that full frame. So a crop only ever blacks out the rest of the frame. Sizes, presets and steps are all reasoned on the source dimensions, and nothing lets the frame itself become the crop.

I'll add `trim_to_crop` to `Grade` as a plain bool that `reset()` keeps. It describes how the GIF is framed, not an adjustment to the picture. Resetting colour and crop values shouldn't silently switch framing modes. The real predicate is `trims()`, which is trimming on and the crop not flat. With nothing cropped, trimming changes nothing, so two such records must compare as the same picture. For that reason `key()` gains one extra slot holding `trims()` as 1 or 0, not the raw flag. Key becomes `GRADE_FIELDS + 1` long, so the existing test's expected flat key needs one more zero. Anything else that assumes the key length equals the field count probably needs a look.

Rather than change `out_size`, which stays an identity, I'll add `picture_size(src_w, src_h)`. It returns the crop window in source pixels when `trims()`, rounded to the nearest pixel and at least 1, and otherwise the source. Callers that choose presets and typed sides should work on this size. That way an export size already has the crop's shape, and a preset never enlarges a small crop. A non-positive source passes straight through.

In `paint_geom`, the default output size becomes `picture_size`. When trimming, I lay out a whole virtual frame whose size is out_w / box.w by out_h / box.h, and I translate so that only the window falls inside the output. The scale is non-uniform on purpose. The even-sided export size can differ from the window's exact shape by a fraction of a pixel, and stretching the frame the way a scaler would keeps a dark sliver off the edge. The untrimmed path should keep its current clip-and-fit behaviour.

For tests I'll pin several things down. The key must separate a trimmed crop from a framed one, and trimming with nothing cropped must equal the default key. `reset()` must keep the flag. For `picture_size`, the cases are hand-worked: untrimmed, nothing cropped, a half-width window, rounding to 422, the narrowest window, a tiny source clamped to 1, and a zero source. Rotate and zoom are set in those cases to show that they never change the frame. An export test should check that a trimmed crop yields a GIF of the crop's size and that each frame matches `render` at that size. It should also check that the frames are nearly free of dark pixels, and that with trimming turned off the export frame stays the source size.